A 16-bit print of an 8-bit photograph asks the region decoder for 16-bit samples first. In that case the decoder should decode the photograph straight into a single temporary file of 16-bit samples. Each sample should be exactly 257 times the 8-bit decode, with alpha at 65535. Later 8-bit requests on the same decoder must still return the same 8-bit samples as before, and no second temporary file should appear. This keeps disk use and decode work down for large prints at 16 bits.

What pins the wanted behaviour is a test where the first GetRegion call asks for 16 bits over the whole photograph. After that call, Info() should report bitsPerChannel of 16. The temporary directory should hold exactly one file, and the file at TemporaryPath() should be kW·kH·8 bytes. I probably also need to check how the decoder picks its storage depth today. If it settles on the photograph's own 8 bits and widens on request, a 16-bit-first print costs an extra pass and perhaps an extra file. Choosing the storage depth from the first request avoids both, and only one file ever exists.

The band path needs same-depth plain packing for 16-bit samples as well as 8-bit. So the repacking of RGB, RGBA and gray into ARGB or RGBA should work on a sample type rather than assume bytes, with opaque alpha as the all-ones value of that type. The widening itself is v×257, which maps 0 to 0 and 255 to 65535 and can be undone exactly. An 8-bit request served from the 16-bit file therefore gets the original byte back, and no rounding drift creeps in.

The test compares every pixel of the wide decode against the 8-bit ARGB reference. R, G and B must each equal the reference times 257, with alpha 65535. It then asks for a small 8-bit region two pixels wide, at column 7 and row 100. The first byte must be red of the first pixel, and byte 6 must be blue of the second pixel, matching the ARGB reference. Finally it checks that the file count is still one, so narrowing reuses the wide file instead of decoding again.